Cells in the world view are never generated or built. Closing a polygon of roads gives a cell, but no inner roads, blocks or buildings ever appear. The "Cells 1", "Cells 2" and "Cell BuildMesh" timings measure empty work, and the statistics line always reports zero buildings.

Closing a document also has two problems. The inspector keeps showing the values of objects that have been deleted. The camera node and sun pointers still refer to a scene that has been cleared.

Wanted: cells generate and appear on every update, the building count is real, and closing a document leaves no stale state.

Right now `runUpdate` builds stale nodes and roads. Between the cell stopwatches it does nothing, so the cell timers bracket empty code. The final log line prints "Buildings: " with a literal `0u`, and a comment admits that no buildings exist yet. The cells also have nowhere to put their scene objects, because nothing tells the cell code which scene manager belongs to the view. Until that exists, generating cells could not produce visible meshes.

I plan to run cell generation in the same stages the stopwatches already name. First, `updateRoads` runs on every invalid cell. Then `updateBlocks` runs on every invalid cell. After that, the existing `buildStale` builds the meshes and sets the valid flag. The generation steps must not touch the valid flag. If the first pass marked a cell valid, the second pass would skip it and so would the mesh build. So I want a small `generateStale` helper. It takes a member-function pointer, skips cells that are already valid, calls the step, and reports whether any cell was stale. That report feeds `cellWork`, which is probably declared earlier in `runUpdate` and drives whatever decides there is more to do.

I keep the two passes over all cells rather than one loop doing both steps per cell. One reason is that each stopwatch should time exactly one stage. The other is that blocks probably depend on every cell's roads being in place first. The log line can then read `Building::buildCount`, which parallels `RoadGraph::addCount`.

For the scene objects, `initialise` installs the new scene manager with `SceneHost::install` right after creating it. The destructor has to undo that before destroying the manager, but only when the installed host is still ours. That way a second view cannot have its scene cleared out from under it. I also construct the `editor` member from the frame's graphs, node, road and cell lists, and the frame acting as its `EditingHost`. I still need to check that those members are declared before `editor`, so they are initialised when it binds to them.

`destroyScene` calls `sceneManager->clearScene()`, which takes the camera scene node and the sun light with it. `cameraNode` and `sunLight` still point at them afterwards. I set both to null there, so their getters return null until the next `createScene`. `closeDocument` empties the world but leaves the inspector showing the deleted selection, so it calls `refreshProperties` after the graphs are cleared. Similarly, pasting cell parameters should mark the document modified and refresh the inspector, since unlike a road the cell does not do that itself.

A test should check several things:
- After a closed loop of roads is created, one update leaves every cell valid.
- After that update, `Building::buildCount` has risen.
- A valid cell goes through neither generation step on a later update.
- `cellWork` is raised exactly when some cell was stale.
- After `closeDocument`, the camera-node and sun getters return null.
- Destroying the frame leaves `SceneHost::get()` null if it had installed its own manager, and leaves it unchanged otherwise.